Album's default constructor still pulls in the old kybase application and preference classes just to work out the application directory for its pattern files. Album should use the project's own settings and path facilities instead, so the kybase dependency can be retired.

Right now Album() asks KyApplication::instance() for its pref() and reads appDir() from it. If there is no application or no pref, it falls back to KyPref::resolveAppDir(KyApplication::defaultProductKey()). The result goes to loadPatternFiles. That drags kybase headers into album code. The settings helpers and tests are moving to SettingsStore, AppPaths and the desktop Application, so Album should follow. I will include framework/settingsstore.h and framework/apppaths.h and use SettingsStore::current(). If a store exists, I take its appDir(). Otherwise I use AppPaths::appDir(). That keeps the same two-step shape: a configured store when there is one, a computed default when there isn't.

I'm not reaching through Application::instance(), because album code shouldn't depend on a desktop layer. AppSettings::pref() already uses SettingsStore::current() the same way. The Album(const QString &appDir) overload stays as it is for callers and tests that pass a directory. A test should construct Album with no current store and check that pattern loading falls back to AppPaths::appDir() without crashing. I still need to check that AppPaths::appDir() resolves to the same directory the old product-key lookup did.